The score add and score manage tests build the same opening by hand. Each seeds three courses, two named alike, opens the windows, and parks the course cursor on the last record. The copies can drift apart. Both tests should start from one shared setup.

Right now firstShowingListsCourses and showOffersCourseNamesAndRewindsCourses each do the same steps on their own ScoreWindows. They add C1 as 语文, C2 as 数学 and C3 as 语文 through dir.addCourse, call open(), then call DM1->Table_Object->last(). The setup matters to both tests. The duplicate name checks that the course list keeps every entry, and leaving the cursor on the last course checks that showing a window starts again from the first. If one copy changes, the two tests quietly stop testing the same thing.

The fixture already owns open(), which opens RecordWindows on the already-seeded dir. So I'll put openWithThreeCourses right beside it on ScoreWindows, with a comment saying why the names repeat and why the cursor is left at the end. The order still matters: the courses have to be added before open(), because the data module reads the tables at that point, and last() has to come after. Both tests then call the helper in place of the five lines. Their assertions stay exactly as they are: the combo items for add, and the pickList for the manage grid.